When the player closes, the tray icon's removal request goes to the shell only once the main window has already left the screen. The wait for the shell's answer then adds delay at exit. The removal should already be on its way while the main window still shows, so that the shell handles it alongside the window's withdrawal. Its answer should be awaited only afterwards.

Today CallAnswering does everything in one go. It starts the call on a thread of its own and then waits for it with MsgWaitForMultipleObjects, answering sent messages meanwhile. It closes the handle and marks callsLeftBehind when the call has not ended. The tray icon's destructor uses it, so the NIM_DELETE request only starts when tray_ is reset, and by then form2_ has already been hidden. Under Wine without a window manager the shell takes 2 s to answer, partly because it waits for the icon's window to be withdrawn. To overlap the two, the start of the call has to be separate from the wait.

I will split CallAnswering into a StartedCall class in the header. Its constructor starts the thread, or runs the call inline and sets ended_ when CreateThread fails. Wait keeps the existing polling loop and giveUp handling. The destructor sets callsLeftBehind if the thread is still running, and the handle is held in UniqueKernelHandle. CallAnswering becomes a thin wrapper around it, so its behaviour stays as it is. TrayIcon gains SendRemoval, which holds the call in an optional removal_. It guards against being sent twice, and the destructor still sends the removal when no one called SendRemoval first. PlayerApp::UnloadWindows calls SendRemoval before Hide. A test with a spy Shell_TrayWnd window should check that the removal reaches the shell before any wait begins, and that it is answered once the spy lets it go.